When an agent's CLAUDE.md is regenerated, a template path that points at something other than a regular file, such as a named pipe nobody writes to, can make the server block while it waits for input. Any such path should count as unreadable. Rendering should then fall back to the built-in template at once.

Right now readWholeFile opens the path with just O_RDONLY and O_CLOEXEC. It uses fstat only to reserve space, and only when st_size is positive. Opening a FIFO with no writer blocks inside open itself, and a terminal would block on read. So a template path the user has mis-set, or one an agent has planted, can hang regenerateAgentCLAUDE. My fix is to open with O_NONBLOCK, so that open returns straight away. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning nullopt. I check the descriptor rather than stat-ing the path beforehand, because that way the path cannot change between the check and the open. Directories, pipes and devices all take the same fallback.

The test sits beside the byte-for-byte rendering cases. It removes the template file, puts a mkfifo in its place, regenerates agent ag_e, and expects the output to match the built-in briefing for "(no description)" and "- (no other tasks yet)". If open still blocked, the test would hang, so it also guards against the wait. The test needs sys/stat.h for mkfifo, and it removes the fifo afterwards.